Today the confirmation shown before writing settings to the device only lists the setting changes, and the user has no say over the device's own journals and running totals. When the settings being written carry their own journals and totals that differ from the device's, the user should be able to choose, in that same confirmation, to replace the device's records with them. Keeping the device's records must stay the default. The list should show what will actually change for whichever choice is made, so the user knows what they are agreeing to before the write goes ahead.

Right now the dialog is built from a flat vector of change rows. A helper creates a fresh QStandardItemModel with three headers (setting, value in the device, new value), groups the rows, makes every item read-only and returns it. The constructor hands that model to the tree view, expands it, sizes the columns with padding and a minimum width, and hides the view when there are no rows. The count label is a local and is never touched again. Everything is fixed once at construction, and the prompt interface returns a bool for write and fills hideFromNowOn through an out-parameter.

The caller can now describe two outcomes: the rows if the device keeps its records, and the rows if the settings' journals and totals replace them. Whether that second outcome exists at all is its own flag. So the dialog needs to take that list instead of plain rows, offer a checkbox when replacement is possible, and show whichever set of rows matches the checkbox. Because of that the content can no longer be fixed at construction. I considered building two models and switching between them, but one model cleared and refilled on each toggle is simpler. I'm changing the helper to fill an existing model rather than build a new one. It calls clear(), which drops the headers too, so the header labels have to be set again on every fill, and the helper already does that first.

The count label and the view both depend on the choice, so I'm making the label a member and moving the per-rows work into a showRows method: set the count text, refill the model, expand it, size the columns, set visibility. The constructor and the checkbox's toggled signal both call it. I'm setting the section resize mode to Interactive inside showRows too. clear() probably keeps the header's per-section settings, but setting it again is cheap and guards against a reset. The checkbox starts unchecked, because the device should keep what it recorded unless the user asks otherwise, and it is hidden when canReplaceRecords is false. ReplaceRecords() checks the flag as well as the box, so a hidden checkbox can never report true.

There are edge cases in the sizing branch. Before, an empty row list meant adjustSize and an early return. Now the settings rows may be empty while the replacing rows are not, so a compact dialog would cramp the list once the user ticks the box. The early return should only happen when there are no rows and replacement is not offered. showRows still hides the view whenever the current rows are empty.

Outside the dialog, the interface changes to take the list and return an answer carrying write, replaceRecords and hideFromNowOn. WidgetPrompt should only set replaceRecords when the user actually accepted. The fallback prompt, the main-thread forwarding wrapper and the test prompt all need the new signature. The main form has to build the list from the write plan. Whether the write path really honours replaceRecords still needs a look in bSetParamsClick and the write flow.

Tests should cover a few things. The checkbox is hidden and ReplaceRecords() is false when replacement isn't offered. It starts unchecked. Toggling it switches the count text and the rows between the two sets. A rejected dialog never reports replaceRecords. The test prompt should record the whole list and answer replaceRecords only when the list allows it.